When a display adapter scales the display itself (autoScale with a scale size set), video frames are clipped against the display's own width and height instead of the BGPic's. Frames placed in BGPic coordinates can be cut short or reach the wrong area. They should be clipped to the BGPic so the whole video area reaches the adapter's surface.

Right now ShowVideoFrame clamps the frame's width and height to d->width - x and d->height - y after handling negative offsets. That is correct when we draw straight to the display. With an adapter that does its own scaling, though, the video area is an on-screen sprite node of the current BGPic, placed at the scaled rectangle. The adapter takes the frame in the BGPic's coordinate space. The display's size is the wrong limit there, so frames get clipped wrongly.

I'll pick the limits once. They are the display size by default. When IsDisplayAdapterInstalled(), d->autoScale is set, both scaleWidth and scaleHeight are positive, and d->bgpic exists, they become the BGPic's width and height. That last check on d->bgpic keeps the no-BGPic case on the old path. The clamps for w and h use those limits. I'm not clamping every adapter case to the BGPic. Without autoscaling the two sizes should match, and the narrower condition leaves the other paths alone. The bgpic header is needed for vlBGPic. A test should play a video on an adapter display and check that the last frame's pixels land at the video's offset on the surface.